The panel test harness can only launch the dryer program once, into a brand-new temporary root. Tests cannot put files such as settings into the panel root before it starts, and they cannot kill the program and bring it back up on the same root the way a power cut would. Both are needed to test persistence and startup from existing state.

Right now PanelProcess::start does everything in one go. It creates the TempFolder named "halcyr-panel", stores m_folder, derives m_root as the "root" subfolder, and launches HALCYR_DRYER_PATH with --port, --root and --automation pointing at automation.sock in the folder. Because folder creation sits inside start, a test has no folder to write into beforehand, and calling start a second time would make a fresh temp folder and lose the root.

I'll split start into two steps. make_folder creates the folder once and does nothing if m_temp is already set. launch spawns the program against the existing m_folder and m_root. With that split, write_root_file can call make_folder and then write under "root/" before the panel starts. restart closes m_automation, ends the running pid if one exists, resets m_pid, and deletes the stale automation.sock so the new process can bind it again. Only then does it relaunch on the same root.

The header needs the new declarations. Tests should check two things: a settings file written before start is picked up, and state written by the first run survives restart.